The evaluation copy reads sow and litter records as raw bytes at fixed offsets, carries its own date arithmetic, and issues cache prefetch hints. So the record layout and the date rules exist twice. When the two disagree the results go wrong. A litter that has a farrowing date but no weaning date is still evaluated for farrowings before 1989. Name fields are read without the record's own handling of their length. The copy should read everything through the record's normal accessors and the herd's date functions. A litter without a weaning date should be left out. Names should never read past their field.

Today `wurfKopie` and the `Auswertungskopie` constructor take `bytes().data()` and index it with `wurfofs`/`sauofs` constants. Dates are assembled by a local `datum`, 16-bit weights by `u16`, and names go through `Kurzname::laden` with a hand-given maximum. `WurfAuswerten` does the same and uses `tagezahl::tage` from a separate inline date module. On top of that, `vorholen` prefetches the next record's cache lines while the current one is copied. All of this duplicates what `TWurfRec` and the sow record already offer as accessors: `Belegen(i)`, `EberZeichen(i)`, `Verlusttag(n)`, `SauNrZeichen()`, and so on.

The concrete defect is in `WurfAuswerten`. It returns `!f.vorhanden() || tage(f, absetzen) != 0` and never asks whether the weaning date is present. An empty date counts as a day far in the past. For recent farrowing dates the distance passes the cut-off and yields zero, so the litter is dropped. Before 1989 the distance stays below the cut-off and comes out non-zero, so a litter that was never weaned is evaluated. I will make the missing weaning date explicit: `absetzen.vorhanden() && TageZwischen(f, absetzen) != 0`. A weaning day equal to the farrowing day, or no weaning day at all, leaves the litter out. A litter with no farrowing date stays in, as before. The same "missing date counts no days" rule probably matters in other day counts (entry, return to heat, empty days), so the tests should cover those too.

The other option is to keep the raw reads and patch the date and the length handling in place. The offsets, the length clamps and the date rules would still live in two places, and an equivalence test over every date byte combination would be needed just to keep them honest. Going through the accessors removes `tagezahl` from this file entirely, and that comparison test can go with it. The prefetching goes as well, though it exists because the fields and the next records lie apart in memory, not because of the byte-level reads. The same prefetch pattern in the selection list builder (`vorausLaden`, `kVoraus`) and the byte-keyed boar table in the herd reader should move to accessors together, so that no caller keeps the raw layout alive.

The loss and anomaly counts currently come from bitmasks through `countr_one`, and through `countl_one` after shifting by `32 - feldgroesse::Eintraege`. I will write them as two plain loops over slots 1..`Eintraege`. Losses are counted upward while `Verlusttag` is non-zero. Anomalies are counted downward while there is no day but a non-empty name. The findings loop also walks the slots in order and skips a slot only when it has neither a day nor a name. That matches the old `verlust | anomalie` union, as long as an empty `EintragZeichen` corresponds to a zero length byte. That equivalence is worth a look in the accessor.

The edge case for names is a damaged length byte. Behind each field lies the next one: the 11th byte of a boar slot is the next boar's length. A length of 200 must therefore yield exactly the field's ten characters and never spill into the neighbour. I am relying on `EberZeichen`/`SauNrZeichen` returning a span limited to the field, and `Kurzname::aus` keeps the stored Windows-1252 bytes.

The tests should pin two things. First, with the length byte of `SauNr` and of the first `Eber` set to 4 and then to 200, the copied texts must be "Ajax"/"4711" and "AjaxBBBBBB"/"4711SSSSSS". Second, with dates in 1985, an absent entry date or an absent first mating date must count no days in the key figures, and a litter without a weaning date must not be evaluated.